The multi-line cell editor is handled as a special case beside the one-line editor. The grid opens, closes, commits, types into and scrolls it by separate paths, and they easily drift apart. I want the grid to treat it as its default editor, placed and hidden on scroll the way the one-line editor is.

Today `GridTopLeftChanged` does two things. It refreshes the design-time box. It also takes care of the memo by hand: if one is open, it works out the current cell's rectangle clipped to the client area. When that rectangle is empty, or the base `CellRect` is empty, it moves the memo outside the grid. Otherwise it calls `memo->place(cell)`. The one-line editor gets none of this, because the cell grid itself places it. Elsewhere the memo has its own branches too, through `memoOpen`, `closeMemo` and `defaultEditorOpen`. These cover hide, cancel, commit, typing and `GridHideEditor`.

Since the memo is becoming a `TInplaceEditor` with `BoundsChanged` and `outOfView`, the cell grid can place it and hide it out of view during scrolling, just as it does the one-line editor. So I drop the memo block, its includes (MemoEdit.h, Geometry.h), and the header comment about it. Only the design-time update stays in `GridTopLeftChanged`.

The edit code moves to `openDefaultEditing` and `CellEditor`, and the memo's `open`/`place` become `loadEditorText`, `selectOnOpen` and `BoundsChanged`. Tests should pin these down:
- A memo editor scrolled partly out of view follows its cell.
- Scrolled fully away, it stays open with its text and sits outside the grid.
- Scrolled back, it returns to its cell.